A cached response's maximum age and heuristic maximum age caps are measured only from when the object was stored here. Time the response already spent in upstream caches, such as its Age header, is ignored. A response that arrives already old can stay fresh well past the cap configured in the rule. The caps should count the response's full age.

Right now check_header takes o->mtime as the stored time. It marks the object stale when now exceeds stored plus maximum_age. It does the same against heuristic_maximum_age when there is no explicit expiry. That means the caps count only local residence time. A response that arrives with Age: 100 under a 60-second maximum_age still looks fresh for another minute. The other conditions compare now against absolute times, expires, lmexpires and lastmod plus lm_minimum, and I leave them alone.

The fix is to compute the current age once with cache_current_age(o, now) and compare it against both caps. I should confirm that helper folds in the received Age and the apparent age, and returns a long. I keep the strict greater-than so the boundary behaves as before. Tests should pin two cases as stale at zero seconds of local storage. One is Age 4000 against a heuristic cap of 3600. The other is Age 100 with max-age=10000 against a maximum_age of 60.